The lesson tests write their screenshots and step output to hard-coded /tmp paths. This breaks on machines without a writable /tmp, and parallel or repeated runs collide in one shared directory. Tests should pass plain names and let the test support decide where artifacts go.

Right now this test hands absolute paths to its helpers. The whole-lesson run gets "/tmp/unit8_linear2" as its base name through wholeLessonSteps. The bracket picture is saved with testsupport::savePng as "/tmp/unit8_linear2_bracket.png". Many sibling lesson tests do the same: multiplying fractions, graphing, radicals, fractions and mixed numbers, complex inequalities. The radicals and complex inequalities tests also pass /tmp paths to explainThrough. The location is baked into each call site instead of living in one place.

I'll drop the "/tmp/" prefix and pass only the base name. savePng, wholeLessonSteps and explainThrough then need to resolve a bare name against a chosen output directory, probably from the test environment or the build tree. I still need to check how each of them treats a relative name today. I could keep the paths and only swap the string constant, but that leaves the directory in every test. I prefer one resolution point. A check should confirm that artifacts land in the resolved directory and that no test still writes to /tmp.